The search results dialog tracks "a search is running" in a plain flag that sits beside the pointer to the search thread. The two are set and cleared at separate points, so they can disagree. The running state should always match whether a search thread actually exists, so that tests and callers waiting on it see the truth.

Right now TSearchfounddlg keeps a public bool Searching next to TSearchThread* SearchThread. NewSearchBtnClick sets the flag to true and then assigns the new thread. ThreadDone clears both. Any other path that touches SearchThread has to remember to update the flag too, and it is easy for the two to drift. Holding the same fact twice is the root of the problem. I'll drop the field and make Searching() a const accessor that returns SearchThread != nullptr. The accessor describes the state as "from the start of a search until its thread has ended". Then nothing can set one without the other.

Since the member becomes a function, every reader has to switch to calling it. That means this search-command test's WaitUntilDone and the close-during-search assertions, the search-window tests, and the threaded-search benchmark. Other users of the field still need a grep. The tests should keep pinning down the same behaviour. Searching() is true right after SBSearch is clicked. It is false once the main window is closed. It stays true after Cancel hides the results window while the search runs on.